Saving a plan over a file that already exists, for example the last plan's own file, replaces it without asking, so one slip can overwrite earlier work. Before a save replaces a file, the program should ask a plain yes-or-no question, defaulting to "Nej" so that Return or Escape keeps the file. The window tests need to be able to script and check that question.

The dialogs interface offers information and error boxes, file and print dialogs, the save-changes question and the proceed question. The proceed question takes a text and a label for its yes button, which suits "do this act?" questions. A replace question wants something different: a title, Ja and Nej buttons, and Nej as the default. So I am adding a separate yes-or-no question to the interface rather than stretching the proceed question. QtDialogs implements it as a real question box, and the scripted test double has to override it too. The double follows its existing pattern. answerYesNo queues answers in a deque. Each question's text goes into yesNoQuestions, and clear() empties that list along with the others. When no answer is queued, the question returns false, like Nej, so an unscripted question never overwrites a file.

The tests should pin down the real box: its title, the Question icon, the text, the buttons "&Ja, &Nej", and "&Nej" as the default. Ja should answer yes, while Nej, Escape and Return should all answer no. In the window, replacing a file should ask first and keep the file when the answer is no. A new plan's Save As should offer the municipality's name, not the last plan's name.